Right now the reader's two cursors, `runAddress` and `byteAddress`, are plain globals that any file can change. The tool, benchmark, fuzzer and tests all assign them directly. The documented rules about where a run starts and who may move the cursors are therefore not enforced. The cursors should stay private to the reader, with one sanctioned way to position them.

At the moment `runAddress` and `byteAddress` are defined at file scope outside the anonymous namespace and declared `extern` in the header, so every caller writes them directly. The command-line program path, the benchmark, the fuzzer and several tests all use `runAddress = byteAddress = ...`. `readRunBlocks` already uses a save/restore pattern: it reads `readerCursors()`, writes both fields, and puts them back at the end. A `readerCursors()` getter already exists, but there is no matching setter, and that gap is why outside code reaches for the globals. I'll move the two variables into the anonymous namespace, drop the `extern` declarations, and add `setReaderCursors(ReaderCursors)` next to the getter. `readRunBlocks` will then set and restore through it.

Then every external assignment has to be rewritten as `setReaderCursors(ReaderCursors{x, x})`. Test checks that read `runAddress` directly need to use `readerCursors().runAddress` instead. The header comment should say that only the reader and the setter move the cursors, and that the desktop tool never resets them while the command line starts each board from zero. Behaviour should not change at all. The existing reader tests are the thing to watch: the leading-data continuation case, and `check` leaving the cursors exactly as it found them. Once the `extern` declarations are gone, a build will surface any direct uses I missed.